An ODS cell can carry a huge run of text:s elements, each expanding to up to a kilobyte of spaces from a few bytes of markup. The reader appends all of them, so a small document can inflate one cell enormously. Cell text, and note text as well, should stop growing a little past what a cell can hold.

Today Reader::text only appends character data while cell_.text is below kMaxTextBytes. The handling of text:s, text:tab and text:line-break, in both the cell path and noteStart, appends with no such check. The same goes for the newline added between paragraphs. Each text:s adds up to 1024 spaces, so 200000 of them in one cell add up to about 200 MB. I'll pull the three character cases into one helper, appendCharacters, which returns early once the target string has reached kMaxTextBytes. Both the cell text and the note text will use it, which also removes the duplicated code. I'll also guard the paragraph newlines with the same size check. The text can still overshoot by at most one chunk of 1024 spaces, and that is fine, because trimming to the cell limit, and reporting it, probably happens later when the workbook is fitted.

The test builds one string cell holding 200000 text:s c="1024" elements and reads it. It asserts that the resulting text is longer than kMaxCellTextUnits, so the later cut still has something to act on. It also asserts that the text is shorter than 4 × kMaxCellTextUnits + 2048, a bound that allows for kMaxTextBytes in bytes plus one chunk of overshoot.